The markup text device measures and draws text through the system's ANSI code page. The program's own texts are GBK, so on any Windows whose ANSI code page is not Chinese, marked-up text draws as garbage. Its measured widths are also wrong, so lines wrap and clip in the wrong places. Labels, buttons and rich text must look and lay out the same whatever the system locale is. Width, fit-to-width and drawing must all read the bytes in the program's text code page. A fitted prefix must never end inside a character.

Today `CMarkupDevice` passes its byte ranges directly to the ANSI GDI entry points. `Width` uses `GetTextExtentPoint32A`, `FitBytes` uses `GetTextExtentExPointA`, `DrawRun` uses `TextOutA`, and `ItalicOverhang` uses `GetCharABCWidthsA`. GDI decodes those bytes with the system ANSI code page, not the code page our strings are written in. On a Western or Japanese system, GBK double-byte sequences come out as the wrong glyphs and the wrong widths. The startup code is about to fix the text code page at 936 independently of the system. That leaves this device as one of the places that still trusts `CP_ACP`.

I want to keep the device's byte-range interface and its cache slots, which are keyed by the start and end pointers, font and available width. Inside each call I convert the range to UTF-16 from the text code page and call the W variant. Changing the stored text to wide strings would reach every caller, and only the GDI boundary actually needs wide text. `Width` should also stop ignoring the return value: on failure it reports 0 instead of whatever the size struct held.

`FitBytes` is the delicate part. `GetTextExtentExPointW` counts fitted UTF-16 units, but callers expect a byte count into the original range. I map the unit count back with `SkipUtf16Units`. That mapping probably lands only on character boundaries, which would make the old loop in `FitPrefix` redundant; that loop walked `NextChar` to avoid splitting a double-byte character. I still need to check that `SkipUtf16Units` never stops halfway through a multibyte sequence or a surrogate pair, and that it returns `start` when no units fit. `ItalicOverhang` only queries a space, so the W call is for consistency rather than a behaviour change.

The other text sinks have the same problem and move together: plain text drawing, the edit window's text and password mask, font face names, the window-title lookup and the JSON export all convert through the same text code page. For tests, I would set the ANSI code page to something other than 936. Then `Width` on a GBK string should match the width of its UTF-16 form. `FitBytes` and `FitPrefix` should return an offset on a character boundary for every available width, including zero and the full width. Both functions should still return the cached result for a repeated call with the same range, font and width.